Writing out the selected files after a scan runs on a bare background thread. It cannot be stopped partway, it reports no progress, and it says nothing when some files fail to write. Scans and the partition search already behave as jobs the page can stop, watch and read an outcome from. File recovery should behave the same way. A stop should end the run cleanly, keeping the files already written. Progress and a count of written files should be visible. A run where some files failed should end with a warning that says how many.

Today recovery_file_c derives straight from QThread and overrides run(). That loop looks up each id, calls recover_in_tree, and bumps written_ or failed_. Afterwards it stamps the folders and drops lookup_. Nothing in the loop checks for a stop, and nothing publishes progress. The per-file failures only show up if someone reads tally() afterwards. The scanner base and partition_repair_c are moving onto job_c. They get a status block, stop_point(), set_progress(), warn() and fail(), with the catching done by the job rather than by each thread. Putting recovery on the same base gives the page one way to drive all three.

So I construct the base as job_c with "the recovery" as its label and rename run() to run_job(). At the top of each iteration I call stop_point() and break when it returns true. Breaking rather than returning still lets tree.stamp_folders() run on what was written, and still clears lookup_. That matches the intent that a stop keeps the files written so far. After each file I store done into status_.read_count and set progress to done divided by the number of ids. The divisor is floored at 1 so an empty selection does not divide by zero. At the end found_count takes the written total. If any file failed I warn with a "%1 of %2 files could not be written" message. That is a warning, not fail(): the run still succeeded for the rest. start_recovery has to clear status_ before start(), otherwise the stop from a previous run would end the new one immediately. The existing forced_unwind handling stays as it is.

A test should cover four cases. A stop requested mid-run should leave written plus failed below the number of ids while still stamping folders. Progress should reach 1.0 for a full run. A run with an unwritable target should finish with a warning naming the count. A second run after a stopped one should process every file.